The C++ sources across the project do not follow one layout. Test files and tools put opening braces on separate lines in some places and on the same line in others. Trailing comments are set off by one space in some files and two in others. Some long string concatenations run past the line width and others are wrapped. The whole tree should be brought to a single formatter-driven style, and this service test should be included. Consistent layout keeps later diffs focused on behaviour, and it lets an automated format check pass.

This test file drives the service against the simulated backend. It starts the service with a fixed environment, sends control lines to the simulator, and checks the notification trace and the hub file. Nothing about its behaviour is wrong. The layout is the issue. Trailing comments such as the one after kMayaChat, the ones after the sleep_for calls, and the one closing the anonymous namespace use a single space before the slashes. Two calls are also laid out in ways the formatter would not choose: the environment list passed to h.start, and the first control() call in twoIncomingMessages, which runs long on one line.

The cause is simply that no formatter has been applied uniformly. The other files in the tree show the same inconsistency, for example brace-on-new-line functions and one-line if bodies split over two lines. So the fix is to run the project's formatter configuration over everything. That configuration probably uses attached braces, two spaces before trailing comments, a column limit around 120, and short ifs and loops allowed on one line. Hand-editing only the spots that look odd would be the wrong approach, because the next automated check would still flag whatever I missed. Letting the tool decide gives a reproducible result.

The edge cases are the ones where formatting could change meaning. The main one is string literals. In other files the formatter breaks long adjacent literals mid-word. That is harmless, since adjacent literals concatenate, but I should check that no break lands inside an escape sequence. In this file only whitespace and line breaks move. The JSON control strings stay byte-identical after concatenation, and so do kMayaChat, the environment values, the sleep durations of 1200 and 1500 ms, and the expected counts. I also want to confirm that comments which explain timing, such as "past two more coalescing windows", stay attached to the same statements.

Other files change alongside this one: the voice benchmark, the calls test, the backend child test, and the login and chats simulator test. Any format-check script or CI step should probably be pointed at the same configuration, though that still needs a look. Pure-formatting changes are best kept apart from logic changes, so they can be reviewed by checking for whitespace-only differences.

No new test is needed, because behaviour is unchanged. What verifies the change is the existing suite passing unchanged: ServiceWithSim's summary test still sees exactly one notification_post, and the foreground test still sees none. A format check in dry-run mode should report zero diffs afterwards, which guards against drift.